The discovery requests for the topic list and the subscription list read the whole answer without any size bound. They also parse it with the general JSON library, which other readers of outside JSON no longer use. An oversized answer should fail plainly, naming which list was too large, instead of being read in full. The body should be decoded the same way, with the same depth bound and handling of bad text, as the project's other JSON readers.

Today Discovery::get calls client()->Do with mcp::kNoLimit for a successful answer. If a target is given, it streams resp.Body through an istringstream into nlohmann::json, so only the first value is read, and any nlohmann exception is turned into JSONReadError text. Nothing caps the body. Nesting is bounded only by whatever the library allows. Other readers now go through mcp::rawjson::Decode and AnswerTooLarge, and this path should match them. Otherwise the same answer could decode differently here, for example in numbers, U+FFFD replacement or depth.

I read the answer with a list limit, kListAnswerLimit, in place of kNoLimit. When resp.Truncated is set, I throw AnswerTooLarge, naming "the topic list" for /v1/topics and otherwise "the subscription list", with that limit. I check truncation before looking at target, so a call that discards the body still fails on an oversized answer. Decoding becomes rawjson::Decode(rawjson::First(body)), which keeps the behaviour of reading one value and ignoring what follows. This also changes the error type to rawjson::Error, and callers that matched the old message probably need a look. The sstream include can go. Tests should cover an answer just over the limit, trailing data after the value, and integers coming back as doubles.